When a folder tree control sits on a form and the form is closed first, the tree window is destroyed before the control object. The item identifier lists held by the tree's nodes then seem to be leaked rather than freed. Closing a form should release every identifier list the tree holds, and afterwards the control should report that it no longer has a tree.

The tree keeps one shell item identifier list per node. The control may only free those lists when it tears the tree down itself. If the parent form is destroyed first, the tree window goes with it, and the lists probably stay allocated because nothing frees them at that point. The exact destroy path still needs a look. Until now I have had no way to count outstanding lists, so nobody could see the leak. The shell namespace wrapper is the single place that hands lists out and frees them. There I count every non-null list returned from ParsePath, Clone, CloneFirst, Combine, CloneSpecialIdList, Alloc and the enumerator, and decrement the count in Free. FindLastId and GetNext return pointers into an existing list, so they must not be counted. The count is exposed as ShellNamespaceWin32::LiveIdLists for tests.

The test reads the count first. It creates a STATIC form, puts the tree on it, sets the desktop as root and expands a path into the scratch folder. It checks that more than three extra lists are now live, since every node holds one. It then destroys the form before the control and expects the count back at its starting value and HasTree() false. Counting only non-null lists keeps failed shell calls out of the tally.